LoadPane's Look is built from bare positional brace lists, such as the stats pane in TradingStatsCard, so a reader can't tell which value is the margin, icon or prefix. Look is about to take a further option. Every existing pane should name its settings and keep looking and behaving exactly as it does today.

Today the stats pane is built with a Look of {{16, 16, 16, 16}, MI::error_outline, "stats"}. The margins, icon and prefix are matched by position, and the trailing fields fall back to their defaults. Other sites also pass spinner sizes as bare numbers such as 26, 3 or 36, 2.0. Look is gaining a staleLine option, probably so a pane can carry its own stale notice. Once it grows, any positional list becomes fragile: a reordered or inserted field could bind a value to the wrong member without a clear error.

I'll switch every construction to designated initializers in declaration order: margins, icon, prefix, spinner diameter, spinner stroke, then staleLine. This needs C++20. Fields a site skips, like the icon for the wallet balances pane, keep their defaults. I'll set staleLine to false explicitly everywhere, since its default probably needs a look. Cards like PaperWalletsCard and ExchangeOverview already build their own stale line through LoadViews::staleLine, so a second one would double it. Tests should confirm that each pane's spinner, failure view and margins are unchanged and that no extra stale line appears.